The function that wires inserted page contents into the document takes nine loose parameters. Among them are two mutexes, two object maps of the same type and a bare starting number, so a call site is easy to get wrong: swap `modified_objects` and `new_objects`, or the two locks, and it still compiles. Other steps of the text-insertion call are being regrouped in the same way. I want this function's inputs gathered into a few named groups: the edited document with its locks, what drawing produced, and where the wiring writes. Behaviour and output must stay exactly as they are.

Today `wire_inserted_contents` takes the document, the page contents map, the end states, two `CorInsertObjectTexts` maps, the first number `n`, the `CorNewObjectNumbers` pool and two mutexes, in that order. The work itself is sound. It writes the plain save/restore pair at `n` and `n + 1`. It puts each page stream at `n + 2` onward in ascending page index and skips indices outside `page_objects`. It makes per-end-state wrappers from `numbers` and shares them when their data match. It rewires only pages whose object the worker already stored in `modified_objects`. The trouble is the signature. Several arguments have identical types (the two maps, the two mutexes), so transposing them is silent. The tests already pass a literal `100` and `7` for `n` among the others, which reads poorly.

I'll group the parameters by role, because they fall naturally into three. The first group is the document together with `document_mutex` and `objects_mutex`, which every step of an insert call shares. The second is what drawing produced: `page_contents` and `end_states`, both read-only. The third is what wiring writes into: `modified_objects`, `new_objects`, the first number and the number pool. Each group becomes a struct of references plus `first`, passed by const reference. The first group is worth naming on its own because the drawing step can hold it too, and I intend `draw_pages` to take an `InsertCall` that embeds it.

An alternative is to keep the flat list and simply document it harder, or to make one big context struct. The flat list leaves the swap hazard in place. One big struct would blur which inputs are read-only and which are written. The three-way split makes that visible and lets callers build the groups inline with braces, so a test call becomes `wire_inserted_contents(edited, {contents, {}}, {modified, created, 100, numbers})`.

Some care is needed with constness. The structs hold non-const references, so mutating through a `const CorWiredObjects&` is legal: `written.new_objects[number]` and `written.numbers` still write to the caller's objects. The `add_wrapper` lambda captured `new_objects` by reference before, and it now captures `written` instead, which is fine since the struct outlives the call. Inside the function I bind `document` and `n` locally, so the body barely changes. Every lock still takes the same mutex as before, now reached through `edited`. The `m` overflow guard stays the same, as do the `continue` for a page that was never stored and the refusal via `new_object_numbers_refusal(written.numbers)`.

The header comment moves onto the structs: number ordering and destination maps go with `CorWiredObjects`, and lock roles go with the document group. `CorWiredObjects` declares `first = 0` between two reference members. Brace initialisation still works, but the order (modified, new, first, numbers) must match every call site. The driver that calls this function needs updating too, and that still needs a look.

Tests should keep asserting exactly what they do now through the new call form. Those checks are: five created objects with the `q` and `Q` wrappers at 100 and 101 and the page references in order; only the two wrappers when no page has content; and end-state wrappers at 47 and 48 with shared wrappers bringing the count to 2 + 4 + 2. The refusal case with the pool exhausted past `kMaxNewObjectNumber` should stay covered as well.